Choosing a Background Type on the Environment page does not set whether the environment uses the background slot's picture. Picking Sky should make the sky the environment. Picking any other type (the loaded image, a generated background or the plain grey one) should use that picture.

Today the Background Type control stores its choice in S().backgroundType, shows only when BackgroundOn holds, and asks for a reshade. Nothing in that path touches Sh().backgroundImageOn, which is the shared flag for whether the environment comes from the picture slot rather than the sky. So the list changes the type, but the flag stays wherever it was. I want the choice to drive the flag directly. The flag is 0 when the type is kBackgroundSky and 1 for every other type. Every non-sky type (loaded image, generated, grey) is a picture in the same slot, so one comparison covers them all.

I'll put this in a small hook attached with .Then, the same way other controls here run follow-up work after a value changes. The alternative is to derive the flag wherever it is read. That would touch code I haven't checked, so the hook is smaller. It writes the flag with SharedStore as a uint8_t, matching how these shared values are read. The existing kReshade effect stays, so the render still refreshes.

One edge needs a look: backgroundType can probably be set without going through this control, for example when loading saved settings. The flag might then be stale, and that path probably needs the same update. A test should pick Sky and see the flag cleared, then pick a non-sky type and see it set.